In the registry test for RegQueryValueExW, the results of one query are checked with separate EXPECT_EQ calls. When one fails, the log reports a single field, and the reader has to piece the rest together. The short-buffer case also checks only the first byte of the two-byte buffer. I want each query's results compared and reported together, with the whole buffer confirmed untouched.

At present, ValuesLiveUnderTheirKeyWhateverTheCase reads EventChanged back through a lower-case name. It then checks type, value and size with three separate EXPECT_EQ calls. The ERROR_MORE_DATA case checks size and small[0] separately. Both bytes of small start as 0xAA, but small[1] is never looked at, so a write into the second byte would pass. Separate expectations also scatter one failure across several lines. Packing the fields into std::make_tuple on both sides makes gtest print the full actual and expected tuples whenever anything differs. That shows at once whether the type, the size or the data is wrong. The other test files are moving to the same style, so this one should match.

I have to include <tuple>. The two sides need element types that compare with ==. type and size are DWORD, and the constants REG_DWORD, 7U and 4U are probably unsigned, so those tuples should compare. small[0] and small[1] are BYTE, while 0xAA is an int. Tuple equality compares element by element, so that should still work, though it needs a compile to confirm. The ASSERT_EQ on the query's return code stays separate, because the tuple check only means something once the call has succeeded. The test should pin down three things: the stored value comes back complete, the required size is reported as 4, and a too-small buffer is left byte-for-byte as 0xAA.